The output helpers decide policy. The summary-table code computes the batch exit code, and the progress view includes the fleet child protocol just to build the JSON summary. Output code should only print. Exit-code policy and the result-event JSON should live where they belong, so that the output layer depends on neither commands nor fleet code.

The summary-table file currently defines BatchExitCode next to PrintSummaryTable and includes the commands' exit_codes.h only for it. It returns kExitStopped if any device is NotStarted, kExitFailed for any non-success result other than Busy, kExitBusy when Busy is the only failure, and kExitOk otherwise. ProgressView::Summary calls it for the JSON "exit_code", and UpdateBatch::Finish calls it for its return value. That keeps the output layer tied to command policy.

I'm moving the declaration into exit_codes.h next to the enum, with a comment on its meaning. Its definition also has to move out of this file into the commands code. Summary takes the code as a parameter, and Finish takes a function pointer so the command decides it. That way the printed exit_code and the return value come from the same function. OutcomeToJson moves into json_events, so the progress view can drop child_protocol.h. A test should check that the printed summary's exit_code matches Finish's return for NotStarted, Busy-only, mixed and all-OK batches.